Recordings can already be identified as tracks, but the preferences have no place to switch online track recognition on or off, and no place to keep the AcoustID key the service needs. The setting and key should be stored with the other preferences, and recognition should stay off until the user turns it on. When an identified recording is filed, the current archive choice should be read, not a stale one.

Today PreferenceValues::load reads each key from the settings file into a struct, and store writes the same keys back. The "archive tracks by" choice is read inline in load, through readIndex on ARCHIVE_ITEM / Archive_Tracks_By with None as both the default and the limit. The recorder controller is about to start naming and tagging recordings from recognizer results, and filing them by the archive choice. I want that code to read only the archive preference at the moment a recording is filed. It should not need a full load. I'll follow the existing loadJobsFinished pattern with a static loadArchiveBy and make load call it, so the two paths can't diverge.

For recognition I'm adding two keys under a new ONLINE_RECOGNITION element. One is Enabled, read with readBool and defaulting to false so nothing goes online unless the user opts in. The other is AcoustID_Key, an empty string by default. The header gets onlineLookup and acoustIdKey fields with matching defaults, and store writes both back. Other things still need a look: how the preferences dialog exposes these fields, and whether the recognizer checks onlineLookup before it uses the key. Tests should pin down that a missing file yields false and an empty key, that both values survive a store and load round trip under the exact element and attribute names, and that loadArchiveBy returns the same value load does.